Tool arguments that carry names, labels and IDs from an MCP client are accepted at any length today. A tool may copy such a string into several store requests or into its answer, so one overlong argument can multiply into a lot of work. The operator should be able to cap the length of these strings for the whole server, through the configured filter-value length. A call whose bounded argument is too long should fail as a tool error that names the argument, and the advertised input schemas should state the bound so clients can see it.

Right now the constructor of Server takes only an Implementation. AddTool derives each tool's input schema once, through record::schemaFor<In>() with no options, and validates every call against that schema before decoding. The record library is gaining a per-field bounded flag and a SchemaOptions whose maxLength turns into "maxLength" on a bounded member's strings. That covers a plain string, the strings of a list, and both keys and values of a map of strings. Nothing on the server side passes those options through yet, so every bounded member would stay unbounded.

I want the bound to be one server-wide setting rather than something each tool registration passes in. The app builds a single Server from configuration (cfg.maxFilterValueLength), and the tools register through many helpers that would otherwise each need the value threaded through. So Server gains a second constructor parameter, record::SchemaOptions inputs, defaulted to {}. It stores this in inputs_ and exposes it through inputSchemaOptions(). AddTool then derives the schema with those options. Because validation already runs against the derived schema, an overlong bounded argument becomes a tool error naming the argument without touching the call path. The default keeps existing callers and tests, such as those building Server({"tapwire-mcp", "test"}), unchanged: maxLength 0 means unbounded. The comments on the constructor and on AddTool should say this.

One edge case is addRawTool: it takes already-derived schemas, so the options don't reach it, and probably shouldn't. A test should build a server with a small maxLength and check two things: that tools/list advertises maxLength on the bounded properties, and that a call with a string one code point over the limit comes back as an error naming the argument, while one exactly at the limit passes. The bound is counted in code points, so a multibyte string is worth checking too.